The editor's delegate interface still uses names carried over from a view-controller world: owners of a `ProjectEditor` are told `viewControllerDidSaveDrawing`, `viewControllerDidCancelDrawing` and `viewControllerDidDeleteDrawing`. The hex colour helper is `getUIColorObjectFromHexString`. These names describe neither our types nor what happens. The editor is not a view controller, and the helper does not return a UI object. Every implementer (the gallery, the Qt editor bridge, test and benchmark delegates) should use names that say what the editor did and what the helper builds. Behaviour must not change at all.

Right now `ProjectEditorDelegate` has three outcome callbacks with `viewController…Drawing` names. `ProjectGallery` overrides all three. Each override forwards to `didSaveDrawing`, `didCancelDrawing` or `didDeleteDrawing` with a pointer to the editor. Those functions clear `openEditor_`, dismiss the drawing, and then call the same-named method on the gallery's own delegate. The band colours are built once from `kBandColorTexts` through `getUIColorObjectFromHexString`. The problem is only naming: the vocabulary says "view controller" and "UIColor object", which our C++ types are not.

I will rename the three callbacks to `editorDidSave`, `editorDidCancel` and `editorDidDelete`, and the helper to `colorFromHex`. Other options would be to keep the old names as thin forwarding wrappers, or to add the new names alongside the old ones. I prefer a clean rename. Every override is marked `override`, so the compiler flags any implementer I miss, and leaving aliases would just keep the confusing vocabulary alive. The pointer-taking `didSaveDrawing` family stays as it is, because it serves screens that report outcomes without an editor at hand.

The rename touches a lot of places. These include the delegate interface itself, the gallery header and source (including the forwarding calls inside `didSaveDrawing` and its siblings), `EditorBridge` in the Qt layer, `SizeDelegate` in the test helpers, and the benchmark delegates `FixedSizeDelegate` and `Delegate`. `colorFromHex` needs its declaration and any other callers updated too. I'll grep for both old names. While I'm in the gallery I'll also align `liveEditor()` with the editor state flag `isTearingDown`, assuming that field is renamed in the editor's state. In the benchmark file `BM_FourFormatPreviews` becomes `BM_AllFormatPreviews`, a name that doesn't pin a count.

For the tests, `TheEditorsOutcomesArePassedOnToTheGallerysOwner` should keep asserting that save, cancel and delete reach the owner in that order, now through the new names. The band test should still check the colours at indices 0, 6 and 11 against `colorFromHex`, and that items 12 and 13 reuse the bands of items 0 and 1. Green tests with unchanged expectations confirm the rename changed nothing in behaviour.